The command sources do not follow one layout for function definitions. Most put the return type on the same line as the name, and wrapped parameters get a tab or hand-aligned spaces. The codebase should use a single style: the return type on its own line and a four-space continuation indent. That keeps diffs and reviews consistent across files.

In this file, three definitions put the return type and the name on one line: spawn_request_from_args, the static select_existing and cmd_new_window_exec. The two that wrap their parameters continue with a tab. The other command files I am touching do the same, and some also align continuation lines with runs of spaces under an opening parenthesis. I am not changing behaviour. I put the return type, along with static and any pointer return such as env_table *, on its own line above the name. Continuations get a four-space indent. Parameter lists re-wrap to the line width, so select_existing now fits on one line after the name.

I want one consistent rule applied everywhere, probably enforced by a formatter config, rather than hand-fixing only the worst cases. A partial pass would leave the mixed style in place. Comments, bodies and signatures stay textually identical apart from whitespace. There is no logic to test, so the check is that everything builds and the existing tests still pass unchanged.